The lyrics client is only ever tested against a plain HTTP fake server, yet the real lyrics service is reached over HTTPS. Nothing checks that a search completes across a TLS connection, or that a server whose certificate is not trusted is rejected and reported as a network failure. The user should then see the usual "check your network" message. Tests should cover both outcomes over HTTPS: with a trusted certificate a search finds its lyrics, and with an unknown certificate the search fails before any request reaches the server.

Today the FakeHttpServer builds a QTcpServer in its constructor and connects newConnection straight away, so it can only speak plain HTTP. Its url() hardcodes the "http" scheme. The client tests therefore never exercise certificate checks. To test TLS I need the helper to listen through a QSslServer with a given QSslConfiguration. That means creating the server lazily inside listen, through a shared listenOn. I also have to switch to pendingConnectionAvailable, so that accept only sees sockets whose handshake has finished. A second listen call should be refused, and port() has to cope with no server existing yet. Once TLS is on, url() reports https.

I'd rather not ship a fixed certificate in the repository, where it could expire or leak out. A small support helper can generate a certificate into a QTemporaryDir and hand back a server configuration. It can also trust that certificate for the running process only, so that one data-driven test covers both cases. The handler returns two records, and the search uses the same kOneCandidate plan with duration 200 as the neighbouring tests.

The test should pin down three things. The reported status must be Found when the certificate is trusted and Failed when it is not. The message must be empty on success, and on the untrusted path it must be the same network-failure text users see for other connection errors. The server's request count must be 1 on success and 0 on failure, which proves the request never arrived. Trust added within the process probably sticks around afterwards, so the trusted row must not leak into the untrusted row. That ordering and isolation still needs a look.